When a library folder stops answering, for example a network mount that has gone away, a refresh can hang in the system. Today Cancel only raises a flag, so the window stays busy until the system returns. Quitting the app waits for the refresh without limit, so the app may never close. The user is also not told which folder it is stuck on. Cancel should free the window at once, and quitting should always succeed. A folder the refresh has waited on for a while should be named. A long list of unreadable folders should not make the report window taller than the screen.

Today the library runs refreshes on a QThread with a worker QObject, and the library holds the LibraryIndex, used on that thread only. cancel() only sets the progress flag. The destructor sets the same flag, then calls quit() and wait() on the thread. All of this works only if the index code checks the flag. If a read blocks in the kernel on a dead mount, the flag is never checked. The window stays in its refreshing state, and wait() in the destructor never returns, so the app cannot quit. Nothing I can do in the index code reaches a thread stuck in a system call. The fix has to be that the library stops depending on that thread.

I am replacing the QThread and worker with a plain std::thread for each refresh, because a std::thread can be detached and a QThread cannot be abandoned cleanly. The thread must hold everything it uses. The index therefore moves into an IndexSession held by shared_ptr, which the thread captures along with the progress and the folder list. The try/catch that rebuilt or removed a failed index file has to go with it, into the session's refresh. I need to write or check that there, including the rule that a busy index is not removed. The thread reports through a small shared Mailbox: a mutex, a condition variable, a running flag and an owner pointer. It clears running and notifies under the lock. It posts finishRefresh with a queued call only if owner is still set. Because the post happens under the same mutex that the destructor uses to null the owner, a thread that outlives the library cannot reach it.

The destructor nulls owner, sets cancel, and waits up to kExitWait (three seconds) for running to drop. It then joins the thread if it ended, or detaches it if it did not. startRefresh joins any previous thread first. That join is short, because a thread that has posted its result is already past its last use of the mailbox.

Cancel changes meaning. I separate _shown, the refresh the user sees, from _running, the thread still alive. cancel() clears _again and, if a refresh is shown, sets the flag and clears _shown. It stops the timer and emits progressChanged and a "cancelled" refreshed message right away. isRefreshing() returns _shown. finishRefresh still takes in the catalog and notice. It emits refreshed only if the refresh was still shown, so a cancelled one does not report twice. The cancelled line in news() stays for the case where the flag is seen before the user's cancel is handled.

For the stuck folder, slowFolder() reads the progress's current place and its timestamp. It returns the folder once it has been waited on longer than kSlowAfter (two seconds). The window shows that text in its status label, which I switch to plain text so a folder name is never read as markup. In news(), unreadable folders are listed up to three, followed by a count of the rest. Their reasons are OS messages, so they are decoded with fromLocal8Bit rather than as UTF-8. keepReceivedBank gets the same decoding. It now returns the kept path together with a problem text, because a bank can be kept and still carry a warning. Its callers need updating.

Tests should cover the following. Cancel emits the cancelled message at once, and isRefreshing turns false even while the thread still runs. Destroying the library returns within kExitWait with a refresh that never finishes. A fourth unreadable folder becomes a "1 more folder" line. slowFolder stays empty before two seconds and names the folder after. Each test should use its own XDG directories, so the index and received banks are isolated.